The read-only rich-text box used by the document window sits in the global namespace. Other widgets of that window, such as ui::TxtForm and ui::SSCommand, live in the ui namespace. This is inconsistent, and the global name RichTextBox could collide with something else. The box should be in the ui namespace and referred to as ui::RichTextBox everywhere it is used: the document window, the small tools built on it, and its tests. It should behave exactly as it does now. Loading, error reporting, refusing typing, the double-click signal and accessibility must all stay the same.

RichTextBox is a QTextEdit subclass. It loads an RTF file by path, rejects typing, and emits doubleClicked on a double click. It is declared at file scope in its header, and its definitions in the source file also sit at file scope, after an anonymous namespace that holds helpers such as readWhilePainting. DocumentWindow's loadWindow already connects ui::SSCommand::clicked to ui::TxtForm::close. In the same function it connects plain RichTextBox::doubleClicked. The widget is the odd one out among the UI classes, and its short global name invites a clash.

The fix is to wrap the class declaration in namespace ui in the header, and the member definitions in namespace ui in the source. In the source I open the namespace after the anonymous namespace closes. That way readWhilePainting stays a file-local helper and is still visible to the member functions through normal lookup. I considered adding a global alias, such as a using-declaration, to keep old spellings compiling. I am not doing that: the point is to stop the bare name living at global scope, and an alias would keep it there. Every user is inside the project, so updating the call sites is cheap.

Moving the class changes every qualified reference. In DocumentWindow, the connect to &RichTextBox::doubleClicked becomes &ui::RichTextBox::doubleClicked. The two command-line tools also change: the timing loop that loads a file repeatedly, and richtextbox-shot, which renders to a PNG. The sample-catalog test and this test file declare plain RichTextBox boxes, and those become ui::RichTextBox. The QSignalSpy in doubleClickIsSignalled takes a member-function pointer, so it also needs the qualified name. I'd rather qualify each use explicitly than add a using-directive at the top of the tests, so the test reads the same way as the window code. The TxtForm form class probably declares rtbText with the RichTextBox type, so it needs a look to confirm it names ui::RichTextBox. Any forward declarations of RichTextBox elsewhere also need a look, because a leftover global forward declaration would quietly declare a different, incomplete type.

The rtf namespace is referenced inside the class through members like rtf::RtfPageSetup pageSetup_. Inside ui, the name rtf still resolves to the global ::rtf, unless some ui::rtf exists, which is worth a quick check. Qt's moc handles a Q_OBJECT class inside a namespace without trouble, and the signal-slot connection uses pointer syntax. The doubleClicked signal therefore stays connected, with no string-based signature that would change with the namespace.

Nothing in the behaviour changes, so the existing tests are the right pins and need only the renamed type. They already cover several things: loading by path, including a byte-order mark; failures that keep the previous content; reloading that replaces the document; typing that changes nothing; doubleClicked firing once for a double click and not for a single click; a non-empty accessible name with the file name as description; and the event loop turning while a large document loads. All of these should pass unchanged apart from the qualification.

The real check is the build. Any place outside namespace ui still using a bare RichTextBox as a complete type will fail to compile, and that tells me the sweep is complete. I'll build every target, including the tools and both test executables, rather than only the application.